Save uploads are acknowledged before they are durable. The SQLite store runs with synchronous=NORMAL, so a power cut can still lose an upload that the client has already been told succeeded. Syncing on every commit would make each upload pay for its own fsync and throttle throughput under load. The wanted outcome: an upload is answered only once it is durably stored, the server stays fast under many concurrent uploads, and it sheds load with a retryable busy reply instead of queueing without limit.

Today upload_save in the API reads the token, save text and maj, then offloads a lambda to store_pool_. That lambda calls store_.use_session, answers 401 if there is no session, and otherwise calls store_.store_save and replies with an empty JSON object. The SQLite store serialises every statement through one connection behind a mutex with synchronous=NORMAL, so the reply can go out before the WAL is synced. I want synchronous=FULL on the store, with group commit so the cost is one sync per batch. A single writer thread collects the pending writes into one transaction and answers each caller only after the commit. Reads go through a second connection, which WAL lets run beside the writer.

At the API level the use_session-plus-store_save pair becomes one store call, upload_save, that takes a SaveUpload and a callback. I capture now and max_idle on the request thread so the session check uses the time of the request rather than the time the batch happens to run. A store that queues writes answers asynchronously. Done is move-only, so I put it in a shared_ptr so it can be captured in the copyable std::function. If the queue refuses the upload I reply 503 BUSY with retry_after 1. Other stores still run the call on a store-pool thread, where the callback fires synchronously into a local reply. Both paths share reply_of. It logs a store exception to stderr and returns 500, maps an empty account to 401, and otherwise returns the empty object.

Tests should check that the reply arrives only after the commit. They should check that a full queue gives 503 with Retry-After, and that one failing write in a batch errors alone while its batchmates still commit.